The bridge and its check tool each have their own code for finding a bare command name in PATH, and the two disagree at the edges. For example, the check skips a trailing empty PATH entry, which should mean the current folder. The check should find a bare "command" exactly as the bridge resolves its own name. It should still warn that the host's PATH may differ, and still suggest the full path it found.

Today the transport code has a private `searchPath` that reads PATH with `getenv`, walks it folder by folder, and returns `absoluteNormal` of the first executable. The check has its own `searchFolders` that does the same walk over an `env("PATH")` value and returns the raw joined path. They differ in the details. `searchFolders` loops only while the rest of the string is non-empty, so a trailing colon never tries ".". `searchPath` does try it, but it also tries "./name" when PATH is empty. I want one function both sides call. It takes the PATH value as a `string_view` and returns the folder joined with the name, without normalizing, because the check needs the joined path itself and the argv0 path can call `absoluteNormal` on the result. I'll move it out of the anonymous namespace and declare it in the self-path header with a doc comment. An empty search path returns nullopt at once. Every other empty entry, including the last one, means ".". `executablePathFromArgv0` keeps its nullptr-PATH guard and normalizes what it gets back.

The check then includes the header, drops `searchFolders`, and calls the shared function. A host-config test should pin this down. It sets PATH to only the bridge's folder, uses "mcp-bridge" as the command, and expects the "names no folder" warning, advice naming the full bridge path, a passing command step, and "All steps passed, with 1 warning". That needs a new "{bindir}" substitution. The test rows also probably need default member initializers so designated initializers can skip fields.